The editor test that checks how the timer hands its tick over to the window's blanks relies on fixed waits. It polls up to two seconds for the timer interval, then sleeps 300 ms before expecting a waveform repaint. On a slow or loaded machine these waits can be too short, and the test fails spuriously. The test should wait on the condition it actually checks, with one shared patience, rather than on guessed durations.

Today `waitForTimer` loops in 20 ms slices, up to 2000 ms, until `editor.getTimerInterval()` equals the wanted period. The blanks check dispatches messages for a flat 300 ms and then compares `lastWaveformRepaintMs` against the value it recorded before. Both are guesses at how long a loaded machine needs. The second also wastes time when the repaint arrives early, and fails when it arrives late. The other test files are moving to a shared `dispatchMessagesUntil` that takes a predicate and an optional limit, so I use that here too and keep one notion of patience across the suite.

`waitForTimer` still returns the interval it ends on, so callers compare that against the period they expect, and a timeout shows up as a mismatch rather than a hang. For the repaint, I check the result of `dispatchMessagesUntil` with `EXPECT_TRUE`, using the predicate `lastWaveformRepaintMs > framed`. That keeps the meaning of the test, that the waveform keeps being redrawn while on screen, but it passes as soon as that is true. The later steps, removing the window from the desktop and expecting the timer to take the tick again, keep their intent.